The register browser and the directory browser each carry their own copy of a lot of window plumbing: the OK/Cancel panel, the "change link" menu and its bulk update, the Delete/Restore caption, the colour legend, the settings key and layout saving, modal running with Escape-to-cancel, and the default key and parent field names. The copies have already started to drift, and any fix has to be made twice. Please make both browsers share one implementation of this behaviour, without changing what users see, the saved settings locations, or the names the UI tests use.

Today TFormRegisterBrowserBase builds panBottom by hand: an hbox with a stretch, btnOK (default button) and btnCancel captioned from actOK and actCancel, then hides it. RegisterLoaded walks the main table's Links, skips any link without a LinkTable, with a CalcSQL, or not AllowChange, and adds a menu item named "tbiSubChangeLink" plus the index, carrying the index, with a mirrored copy in tbiChange_Actions. ChangeLink asks SelectIdLink for a value, gathers checked ids or falls back to the current id, and wraps SetLinkOfRows in DisableControls/EnableControls. TFormBrowser does nearly the same things line for line, and in the same way it sets the Delete/Restore caption from the Del field and rebuilds the legend.

I want one home for each of these, and browser_common is the natural place: it already holds SetLinkOfRows, the legend queries and RunModal. The choice panel becomes a helper that returns the panel and hands back btnOK and btnCancel. It has to keep the object names and the default button, and leave the panel hidden, because both callers stop calling hide() themselves. The menu helper returns the QActions it added, so the register browser can still build its mirrored copies from each item's text, objectName and data. The name of each copy's object stays the item's name with "_tbiChange_Actions" appended. Choosing the link value becomes a function that returns the link and the chosen value, or nothing. It keeps the same guards on a missing table, a missing SelectIdLink and an index past the end of Links. Collecting the rows becomes RowsToChange, with the focused id used only when nothing is checked and it isn't -1.

I move DisableControls and EnableControls into SetLinkOfRows itself, so no caller can forget them. On failure, the set's controls are re-enabled before the exception leaves, and the register browser still calls RefreshData and rethrows. That keeps the old order of re-enabling and then refreshing. The register browser's own guard shrinks to checking that dataSet_ exists.

Modal handling is the other pair that must not drift. Instead of separate modal_ and modalResult_ flags plus RunModal taking a bool reference, I use a small TModalRun object. Show resets the result to mrNone, runs the loop, clears the flag and returns the result. Close stores the result and closes only while it is active. Closing turns a missing result into mrCancel. Escape should cancel only while modal and while the choice panel is hidden, as before, and it should fall through to QMainWindow otherwise. So CancelByEscape gets the panel's visibility and reports whether it consumed the key.

Settings need the most care. The key is still built from the journal key, or kRegisterKey when there is none, then the register name, the class name and the parent's object name or class name. It must come out byte-for-byte the same, or users lose their saved layouts. The layout saver has to keep clearing and recreating the "\Controls" key before saving grids and toolbars, and the filter and view settings stay in this file. KeyFieldOf and ParentFieldOf keep the "id" and "Parent_ID" defaults. ShowLegendWindow keeps deleting the previous FormLegend direct child, filling through OnFillLegend, and showing the legend only when it has rows. After the change, the f_Legend include can leave this file.

Tests should pin down the unchanged surface. That means the object names panBottom, btnOK and btnCancel, the panel hidden at start, and the menu items and their mirrors with their indices. They should also check that only allowed, non-computed links are listed, the Удалить/Восстановить caption and accessible name, and the fallback to the focused row. Finally, they should cover mrCancel when a modal browser is closed without a choice, Escape ignored while the choice panel is visible, and an unchanged settings key string.